The deal filter and the main window still call their handlers by auto-generated widget names like Zobrazitve1Click, koda1Click, Edit_odberSelect, box_zamClick, edit_drzSelect and grpStylesItems9Click. These names say nothing about what the handlers do. Reading or extending the filter menus means mapping each one back to a widget by hand. The main window also repeats the same catch-and-show-error block for dataset failures. I want every handler named for what it does, with each menu item, list and option behaving exactly as it does now. Dataset errors should still be reported the same way, and the totals should still recount only after a successful refresh.

The filter strip in the main window wires each menu action, pick list and checkbox to a method on DealFilter. Those methods carry widget-derived names such as Zobrazitve1Click, Jidolchpodporbezojetchvozabezuzamenchobchod1Click and Edit_ls1Select, and the office lists call edit_drzSelect and edit_prijSelect on the office filter. The menu items themselves keep object names like "koda1" and "Uzamen1", and I leave those alone because they identify widgets, possibly for lookup elsewhere. The problem is only on the handler side of the API. A method name should say what happens: showing the Škoda branch, showing locked deals, or reacting to a picked seller.

So I rename the admin menu handlers to showAllBranches, showSkodaBranch, showVwBranch, showVwCommercialBranch, showUsedCarBranch and showLockedDeals. The support ones become showReceivedSupport, showPendingSupport, showPartlyReceivedSupport and showReceivedSupportNewUnlocked. The user's own panel gets showAllOwn, showOwnSkoda, showOwnVw and showOwnVwCommercial. The pick lists become sellerPicked, modelPicked and so on, with an "own" prefix for the second panel. The two options become usedCarsOptionToggled and lockedOptionToggled. On the office filter, holderPicked and recipientPicked replace the select handlers. The bodies stay the same. For example, showSkodaBranch still calls menuAdm with Adm::Skoda and the same caption, so only the names change.

In the main window, PrepocitejSoucty and the handler that refreshes deals each wrap a call in try/catch on DatasetError and pass e.message() to showError. That repeated block is what the attempt helper in data/attempt.h covers. It takes the messages sink from platform_ and runs the lambda. I am relying on it reporting the error there and returning whether the call succeeded, which I should confirm in the header. Reporting through platform_.messages instead of showError is probably equivalent, but I should check that showError does not add anything beyond that. I also rename grpStylesItems9Click to recountTotals, since it refreshes the deals dataset and then recomputes totals. PrepocitejSoucty keeps its name for now, because it is a wider public name and out of scope here.

The control flow has to stay exact. In the refresh path, the old code returned early on a DatasetError, so the recount only ran after a successful refresh. Guarding PrepocitejSoucty with the helper's result keeps that. In PrepocitejSoucty itself, the old catch fell through and life_->statusChanged still fired after an error. With the helper it still does, because the check on statusChanged sits after the call whatever the outcome. Errors other than DatasetError were never caught here, and I need to confirm the helper does not widen that.

Other places must follow. The DealFilter header and its definitions need the new names. The office filter header and source need holderPicked and recipientPicked. The main window header needs recountTotals, and whatever connects to grpStylesItems9Click needs updating. The filter tests call the old names in their case tables and must be switched over. In the same spirit, the local quoted helper in the filter source gives way to the shared filterLiteral for the seller, branch and date terms.

Tests should pin down that nothing moves in behaviour. The existing cases are good for this: showSkodaBranch with a seller set must still produce "PROVOZ = 'S' and PRODEJCE = 'Jan Novák'". showAllBranches on its own must still clear the filter. showUsedCarBranch must still clear both options. The date terms must still come out as "DATUM > '1.3.2026' and DATUM < '1.4.2026'". A value containing an apostrophe should still come out with the apostrophe doubled once filterLiteral is in place. For the main window, a refresh that throws should report once and skip the recount.